The application shell has no user access to playback tempo, volume or tone. Users should see a tempo/volume panel in the playing area and get Play menu commands with function-key shortcuts. A tone control window should open from the Utilities menu with Ctrl+T.

Today AppShell builds the splash, the chooser and the main window, wires the session's exit and settings handling, and adds the database menu in its constructor. Nothing in the shell exposes the session's playback controls, tempo/volume control or tone control. That leaves those features unreachable from the UI even though the session probably already provides them. I'll follow the existing addDatabaseMenu pattern with a sibling setup method called right after it. That keeps the constructor short and groups the playback wiring in one place.

The tempo/volume panel can be parented to the main window, so Qt owns it. The tone window is a separate top-level window, so AppShell needs to own it through a unique_ptr member, forward-declared in the header. I'll add a toneWindow() accessor like mainWindow() and chooser() so tests can reach it. One catch: m_tone is declared after m_main, so at destruction it is torn down before the main window. A test should check that each Play shortcut calls the matching TempoVolumeControl slot, and that Ctrl+T shows and refreshes the tone window.